Loading a code file into a form means matching the code against the template once for every setting of the form's shaping boxes. Today each try searches the whole code from scratch, so a large file with many settings is slow to load. Matching one code against many patterns should cost little more than matching it against one.

Right now matchCode takes a pattern and a code string and runs a fresh match each time. It places every literal piece greedily from the front and again from the back. Each search is a Knuth-Morris-Pratt scan that runs straight through the code, and the backward placement searches a reversed copy of it. The module side probably calls matchWith once per combination of shaping-box values. So the same code gets scanned again and again for pieces that mostly recur across patterns, and for a big file that cost multiplies. I want a CodeReader that owns the code and keeps what it learns about where pieces stand. It needs a match(pattern) that answers exactly as matchCode does. I'll keep its state behind an opaque State pointer so the index type stays out of this header, and make it non-copyable. matchCode can then become a reader used once.

Pulling the KMP Finder out into a text index means the index has to answer "first at or after" and "last up to", sometimes with a second piece at an offset. It also has to handle queries in any order, empty needles and empty texts. I'll test it against a plain place-by-place search on random two-letter texts. The hostile megabyte test should time CPU rather than wall clock. The module code needs a pattern builder that works out once what its patterns share.